When a table's header disagrees with the file on disk, opening it from the declarations code only reports a generic failure. The user gets no chance to fix it and has to go elsewhere to repair the table. Instead, the user should be offered a repair right there, and the table should be used only once it is repaired. Separately, looking up a client's records by CPF can be disturbed when the index is rebuilt in the middle of the walk. That walk should recover rather than fail.

Today open_data_table loops on t.open and handles Ok, Missing, Failed and Busy each in its own way. Failed gets an error message with the table's name and t.error(), and Busy goes on to the wait/retry path. The store layer now separates Damaged from Failed, and Access gains offer_repair, which asks the user, runs Table::repair and reports the outcome. So on Damaged I call access.offer_repair(file, t.error()). If it returns true, I loop back and open again. A repair_offered flag makes sure the question is asked only once: a table that is still damaged after a repair gives OpenResult::Failed rather than asking again. Access::open_with_retries gets the same treatment, so both open paths behave alike. offer_repair already prints its own error when the user declines or the repair fails, so I print nothing more there.

client_records seeks the stored CPF on order 1 and skips while the field still equals the key. The store may now notice a changed key during a skip, rebuild the index and throw IndexRebuilt, which leaves the position meaningless. I wrap the seek and the walk in a loop that clears recnos, and images when given, before each pass. I allow one retry, and a second IndexRebuilt is rethrown so that a table that keeps changing cannot loop forever. Starting again from the seek fits what the store's documentation asks callers to do.

Tests should cover these cases. A damaged table opened here with the user declining gives Failed, and the answer is asked for once. A damaged table that is repaired then opens normally. A walk interrupted by one rebuild returns the full, non-duplicated list of recnos and images. A second rebuild in a row propagates the exception.